Reading or writing a channel record on the document today means first setting its "current sheet" and then asking for a record by index. That hidden state is easy to forget, and reading code cannot tell which sheet a record comes from. Record and name access should name the sheet explicitly in each call, and tests should follow suit.

Right now CMainDoc keeps a sheet kind as mutable state. Callers do SetSheetKind(radio::kSheetHome) or kSheetMemories, then call Record(i) or NameRecord(i), and the result depends on whatever sheet was set last. In this test file, both the saved-file check and the "channel 2 is not in the file yet" check reload the document and then have to set the sheet before reading. If that step is forgotten, the read quietly goes to the wrong sheet.

I'm changing Record and NameRecord to take the sheet as their first argument, so the sheet is a property of the lookup and no longer state on the document. The document then has no sheet kind to store. That is why the book test stops asserting doc.SheetKind() after a store; only book.CurrentSheet() still applies. The default CMainDoc constructor apparently goes away too, because fixtures now build it with '.'. Every caller has to be updated: the benches, the cli test and the book, export and row tests. The tests should still pin the same values. Home record 4 must decode to 985000000, and the memories record for channel 2 must not have its in-use bit set.